The canvas class exposes a number of read accessors that no caller uses: the underlying paint device, width and height, pen colour and width, brush colour, the current font, and the text alignment. They widen the public surface for no benefit, and they commit the class to behaviour nobody relies on. They should go, leaving only what is used.

TCanvas wraps a QPaintDevice and a QPainter and keeps its own pen, brush, font and text-alignment state. Besides the setters, it offers getters for nearly all of that state: device(), width(), height(), penColor(), penWidth(), brushColor(), font() and textAlign(). As far as I can tell, nothing reads them. The getters callers do rely on are probably brushStyle() and fontColor(), so those stay, along with painter() and the text measurement functions. Trimming the unused accessors makes the header show what the class is actually used for. The QImage forward declaration also looks unused and can go with them.

width() and height() are declared here but defined out of line, so their bodies in the implementation file have to be deleted too, or they become definitions of undeclared members. Before deleting anything I will search the project for every name to confirm none is called, including through painter-adjacent helpers. The private fields stay, because the setters and drawing code still use them. A clean build of every target is the test that matters here. Drawing behaviour should not change at all.